The integration test support for the private PipeWire server copies its environment by parsing the setup script's output by hand, and it only understands simple single-quoted values. Spawning children, making temporary folders, writing desktop entries and creating throwaway sinks are each repeated across the audio, console and browser test suites, and the shared header drags in audio headers that other suites don't need. I want the server's environment taken exactly as a shell would take it, and one light shared set of helpers for temporary folders, child processes, desktop entries and extra sinks, so every suite uses the same behaviour.

Today ServidorPrivado makes its own folder with mkdtemp and starts the server through the script. It then runs the script's `entorno` mode and reads each line itself. For `export NAME='value'` it strips one pair of surrounding quotes and calls setenv. For `unset A B` it unsets each name. Anything the script prints beyond that, such as escaped quotes inside a value, another quoting style or a value spread over lines, is silently misread. The destructor stops the server and then deletes the folder with remove_all. Hijo calls posix_spawnp with its own argv-building loop. The header also holds the audio helpers picoEnSumidero, esperarProceso, salidaDe and conectarPipeWire, which pull in the procesos, salidas and HalPipeWire headers.

The real cause is that I am re-implementing the shell. The simplest correct route is to let bash do the work. I eval the script's `entorno` output and then `env -0`, which gives me the full resulting environment as NUL-separated NAME=value records. I clearenv and set each one. Splitting on the first '=' of each record keeps values that contain '=' intact, and NUL separation survives newlines in values. Unsets are handled for free because the unset names simply don't appear. The cost is that the process also picks up whatever bash itself exports on top, which I think is acceptable for a test process.

The temporary folder, the spawning and the desktop entries already exist elsewhere. The browser support header has pruebas::DirectorioTemporal and a Proceso class with the same spawn loop, so I pull the loop out of Proceso into a `lanzar` function there that returns the pid or -1. Proceso and Hijo both use it, and the integration header includes that header instead of spawn.h and friends. Hijo probably still needs signal and wait declarations, which should come through that include; that needs a check when it compiles. For the folder, ServidorPrivado holds a DirectorioTemporal member declared before dir_, so dir_ can be initialised from it. Because members are destroyed after the destructor body, the folder goes only after the server has been stopped.

The console test has its own Escritorio, which writes entries and points XDG_DATA_HOME and XDG_DATA_DIRS at a private tree. The browser bridge test does the same by hand. I move a general Escritorio into this header. It sets up the folders and the two variables and clears them on destruction, and it offers an `entrada` method for writing one entry and a static helper for copying pw-cat under another name. I take pw-cat from /usr/bin directly instead of resolving it through the PATH, which relies on where it is installed. The audio measuring helpers leave this header. They probably belong with BancoCanal, since the canal and console tests now derive from it and use kAltavoces and kAuriculares from there. Creating a null sink with pw-cli becomes a small `sumidero` helper, so the canal test stops spelling it out inline.

The other suites have to follow. The console fixture builds on BancoCanal and the shared Escritorio. The bridge test swaps its hand-written entry and setenv calls for `escritorio.entrada`, and its no-bus case builds the socket path from `temporal.ruta()`. The bridge test's no-match data directory was named "ninguna"; it becomes the shared "ninguno".

For tests, the existing suites are the check. After ServidorPrivado is built, the PipeWire variables should point at the private server, names the script unsets should be absent, and the folder should be gone only after teardown. Desktop entries written through Escritorio should be found by the application lookup in both the console and bridge tests. A sink made with `sumidero` should appear as an output and, when removed, raise the warning the canal test expects.